Auto-sized layout of LFM forms gets two control kinds wrong. First, a radio or check group: without a caption it still reserves a full text line at the top of its frame. A check group always uses the form's TopBottomSpacing, where it should fall back to its own default. An empty group is still widened by the side spacing. Second, a TBitBtn: any glyph counts as a fixed 24 px wide and 30 px high, whatever the actual picture, Layout, Spacing or Margin. The computed sizes should follow the real frame and glyph, so that converted forms line up as the designer shows them.

In PlaceChild's branch for grouped boxes, the frame height today always starts from the height of "Ag" (capH), even when the Caption is empty. Vertical spacing always comes from cs.topBottom, whether or not the group sets ChildSizing.TopBottomSpacing. Width always adds 2*lr plus the column widths and horizontal gaps, even with no items. So an uncaptioned group comes out too tall, and an empty group too wide. A check group also takes the inherited top/bottom spacing, where left/right already falls back to 6. I want the top edge to be 2 px when CaptionText(Caption) is empty, and the text height otherwise. Top/bottom spacing should behave like lr: a check group uses 6 unless the property is set. I keep cs.topBottom for TRadioGroup, since that is what its radio group uses now. When n is zero, width becomes just the 4 px frame. The caption-width floor stays, so a captioned empty group is still wide enough for its caption.

ButtonContentSize for a plain TBitBtn treats any LayoutGlyph or Glyph.Data as one fixed box: 26x26 without text, otherwise +24 width and at least 30 height. That ignores the bitmap's real size, NumGlyphs, Layout, Spacing and Margin. The branch just above already handles a glyph-beside-or-above case with gh/sp/th, so I want the same shape here. A Kind's stock image counts as 20x20. Otherwise I decode Glyph.Data with DecodeBitmapData and divide its width by NumGlyphs, clamped to 1..4 so a bad value cannot divide by zero or by a silly number. For blGlyphTop/blGlyphBottom I stack margin, glyph, spacing and text. For the other layouts I line up margin, glyph, spacing and text in a row. The whole thing sits inside 10 px of frame (5 per side).

I could keep a constant per Kind, but real glyph bitmaps vary in size, and the existing decoder gives the true size cheaply. Glyph.Data has to be binary; anything else, or a failed decode, counts as no glyph. Then the button keeps textW+10 width. Its height becomes th+10, where th is zero without a caption. So a TBitBtn with neither caption nor glyph ends up 10 high, unlike the textH+10 it had before. When there is no text, both Spacing and text height drop to zero.

I need to check that ClampSize maps the default Margin of -1 to 0. In the button branch above, margin seems to be used only as a non-negative addend, which suggests it does. I also need to check that IdentProp and SameTextNoCase behave as their names suggest. Non-TBitBtn buttons now return right after the text-plus-10 sizing, which matches today's result for them.

Tests should cover several cases. For groups: an uncaptioned TRadioGroup with items (top of 2), an empty group (width 4, or the caption floor), and a TCheckGroup with and without ChildSizing.TopBottomSpacing. For buttons: a Kind button with text (width 10+20+4+textW, height 10+max(20,textH)), a caption-less Kind button (30x30), a blGlyphTop layout, a 2-glyph bitmap halving its width, and a custom Margin and Spacing.